When the client runs in a language other than Chinese, the login dialog still shows its Chinese control texts and an untranslated caption. Its labels, buttons and caption should appear in the chosen language, like the rest of the client, so non-Chinese users can log in.

Right now TfrmLogin::showEvent sets lblCaption straight from config_.Caption and never runs the dialog's widgets through the language pack. Every other label and button keeps the text it was built with. Other parts of the client, such as the quote board headers and the depth frame labels, are being routed through GetTransInfo. The login dialog is the first thing a user sees, so it should follow the same pack. I'll call the form-level translator from the i18n UI layer once, inside the shown_ guard, under the "PravexClient" section. Doing it on first show rather than in the constructor is probably right because the language setting may not be applied until then. Because the guard is there, reopening the dialog won't translate twice.

The caption comes from configuration, not from a widget, so the form pass can't catch it. It gets its own GetTransInfo call, made after the form pass so the form pass doesn't overwrite it. When a text has no translation it should still show as it is now. I still need to check what GetTransInfo returns for an unknown key. A test should show the dialog with a non-Chinese pack loaded and check that the caption and a few labels are translated. It should also check that a second show doesn't re-translate, and that the confirm-code widgets still hide when UseConfirmCode is off.